The button control currently inherits its model directly, so the model's internal state and all its platform hooks (painting, layout, timers, registry and so on) leak into the control's own interface. Enabled also has two paths: the button's property, and the host's enable notification arriving under a separate name. Disabling the button through the host should disable it everywhere, and the reverse should hold too. I want the control to expose exactly its documented properties, methods and events, with the rest of the model's state readable but not writable, and one Enabled state shared by button, host and window.

Today kxButtons_H derives from both detail::ButtonHostSide (a host::UserControl) and ButtonModel. A long block of using-declarations picks the model's events and properties over the host's names. The model's platform hooks, from Translate and NotifyChanged through PaintButton, CaptureMouse, StartHoverTimer and Registry, are virtuals that the button overrides as protected members. Enabled is split. ButtonHostSide seals the host's SetEnabled as final and reroutes it to OnHostSetEnabled, while the button's SetEnabled is the model's. A caller holding the button as a host::ControlBase therefore takes a different path from one holding it as the button, and the two states have to be kept in step by hand.

I'll switch from inheritance to composition. The button owns a ButtonModel model_ and a private nested Site that implements ButtonPlatform on the button's behalf. The model reaches the platform only through that site, which the model's own code will reflect by calling site_.Relayout, site_.NotifyChanged and so on. The simpler patch would be to keep the multiple inheritance and only fix Enabled. That would still leave PressedLook, StateBits and every platform hook reachable through the button, and it would keep the awkward static_cast to ButtonModel* wherever a window property has to name the button.

Declaration order matters. The events are public reference members bound to model_.MouseDown and the rest, so model_ must be declared before them, and the model needs its site, so site_ must come before model_. That is why the unique_ptr<Site> sits first in the class. The constructor probably has to build the site from *this and hand it to the model before anything else runs. The properties become one-line forwarders, and I'll list every property the model has, adding the events MouseOnButton and DoubleClick, which the old using-list never named. Model() gives read-only access to everything else.

For Enabled, I'll delete OnHostSetEnabled and the final SetEnabled in ButtonHostSide, and have kxButtons_H::SetEnabled override the host's virtual and forward to model_.SetEnabled. The site's PassEnabled must then call b_.ControlBase::SetEnabled with explicit qualification. An unqualified call would dispatch back into the override and recurse. The same qualified form (UserControl::SetForeColor, SetFont, SetMousePointer, SetMouseIcon) reaches the host setters that the button's own setters now hide. GDI-bound work such as RebuildShape, Relayout, PaintButton, ResizeHandling and BuildDrawingFont stays as private members of the button, and the site simply calls them.

Other pieces must move with this. The hover timer stores a pointer in a window property. It now stores &model_, which is a ButtonModel* as the old static_cast produced, so ModKxTimer's lookup should still find the model, though I should check its cast. The registry_ member leaves the button, and the Registry() override probably goes into the site. ButtonModel's .cpp has to route every hook through site_. Tests that cast the button to ButtonModel* or call PressedLook directly need to go through Model().

The key test for the bug disables the button through its own SetEnabled and checks that IsWindowEnabled is false and that the host view's Enabled() agrees. It then enables and disables through a host::ControlBase reference and checks that the button's Enabled() and the window follow each change. The existing input and painting tests, run through Model(), should confirm the rest of the behaviour is unchanged.